The reader's end-of-input report is unreliable. It can say the end was reached while buffered lines are still waiting to be read, and it does not clearly stay false after a read error or a failed open. Callers use this report to tell a cleanly finished series from a broken one. ReachedEnd should turn true only once a read finds no further line because the input ended, whether at the real end of the file or at a 1A byte.

TextLineReader has a single `reachedEnd_` flag next to `failed_`. It reads the file in blocks into a buffer tracked by `end_`, plus `carry_` for a partial line. `FillBuffer` probably sets `reachedEnd_` as soon as the file runs dry or a 1A byte turns up, even though the buffer and `carry_` still hold lines, including a last line with no line end. The one flag mixes two facts: the source has nothing more to give, and a read came back empty. Checking `feof` on `file_` would not help, because it ignores the 1A byte and the buffered data.

I will add an `inputDone_` flag for "the source is exhausted" and set `reachedEnd_` only when a line read returns nothing, `inputDone_` is set and `failed_` is not. ConcentrationStream::ReachedEnd probably forwards this flag, so its comment needs to describe the new meaning, and the callers of ReadConcentrationRow still need a look. Tests should cover these cases: a final line with no line end, where ReachedEnd stays false until the read after it; a 1A byte with trailing bytes after it; an empty file; a file that cannot be opened; and a read error.